The config code keeps its own private copies of small helpers that other commands also carry. One renders a path for display. The other splits a comma-separated setting value into trimmed, non-empty pieces, and the same logic also sits in `init`'s tool list. These copies can drift apart, so the same input could split or display differently depending on which command reads it. The config code should use the project's shared helpers, and behave exactly as it does now.

Right now config defines `shown` locally by running the path's string through `utf8::lossy`. It also has `split_patterns`, which walks the value comma by comma, trims each piece with `utf8::trim`, keeps the non-empty ones, and stops when no comma is left. `parse_value` uses it for `std::vector<std::string>` settings. `init` has a line-for-line twin of that loop in `tool_list`. The utf8 module now gains `split_list(text, separator)` with the same loop. So I switch config to `utf8::split_list` and pull `shown` in from `util/shown.hpp`, so both call sites go through the same code. I call it without a separator, so I still need to check that the header defaults it to a comma. I also need to confirm that `util::shown` keeps the lossy conversion.

The edge cases should come out unchanged. An empty string or bare commas give an empty list, whitespace around each piece is trimmed, a trailing comma is ignored, and whitespace inside a piece is kept. A unit test on `split_list` should pin these down, along with a config `set` round trip for a list setting.